The C++ sources do not share one layout. Some short functions sit on a single line and others are expanded. Some wrapped expressions break early and others run long. Include blocks are sorted in some places and not in others. Contributors who run the project's formatter get unrelated whitespace churn mixed into their real edits, and that makes review harder. I want every file to match a single consistent, tool-enforced style. Includes should be in alphabetical order, function bodies should be on their own lines, and lines should wrap at the agreed width. Behaviour must not change at all.

In this file, cmath is listed before charconv, so the include block is out of alphabetical order. IsBlank, DecimalSeparator and ThousandSeparator are written as one-line function bodies. A few long expressions wrap sooner than they need to: the isZero computation in FormatNumber, the character-class check in ParseNumber, and the std::from_chars call. None of this is wrong. It just does not match what the formatter produces, so anyone who touches the file and runs the tool picks up these changes as noise.

The plan is to apply the formatter's output directly instead of tidying by hand. That means sorting the includes, putting each short function body on its own lines, and reflowing the wrapped expressions to fill the wider column limit. Other files get the same treatment in the same pass. Examples are the inline constexpr helpers such as HpToKw, KwToHp, BoolToWord and WordToBool, the LeakSanitizer suppression hook, and the test file. In the test file the blank line between the gtest include and limits goes away, and a long SplitText expectation gets wrapped. Hand-editing would drift out of step with the tool again, so every file should go through the same configuration.

The main risk is a semantic change hiding in the reflow. The tokens must stay identical. The ParseNumber guard has to keep its three-way or-condition in the same order. The from_chars arguments must still be number.data(), the end pointer, value and std::chars_format::general. The isZero expression must still combine the integer check and the fraction check with and. Reordering includes is harmless here because these are standard headers with no order dependence. The existing unit tests for formatting, parsing and splitting should pass unchanged. That is the check that matters, and no new test is needed for a whitespace-only change.